Opening a log with LineReader costs more than it needs to. The read buffer is zero-filled up front, and at a megabyte per log that clearing can cost as much as decoding many lines. Nothing ever reads those zeros, so reader setup should skip this work.

LineReader currently holds its block in a std::vector<char> sized by block_size in the constructor. The vector value-initialises every byte. Fill() then calls ReadSome over the whole buffer, and Next() only looks at the range between m_begin and m_end. So the clearing is pure overhead on every reader, and it adds up when many logs are opened. I want a plain heap array that is not initialised. A std::unique_ptr<char[]> made with new char[block_size] gives that. I keep the capacity in a separate m_buffer_size because the pointer does not carry a size. The header needs <memory>, and the field should carry a comment explaining why it is left uncleared. I considered reserve() on the vector, but that leaves size() at zero, and writing through data() past size() is not allowed.

The key invariant is that no code reads outside [m_begin, m_end). Fill() and Next() keep the same logic and only switch from data()/size() to get() and m_buffer_size. Any other place in the file that still touches m_buffer.data() or m_buffer.size() has to change too, or it will stop compiling. I should also check whether anything copies a LineReader. The class is already final and move-only in spirit, but unique_ptr now makes it non-copyable. Tests should cover splitting lines across several small blocks, a final line with no newline, and an empty input. Running a sanitizer such as MSan or Valgrind would confirm that no uninitialised bytes are read.